The launcher takes too long to put its first panel on screen. Work that the panel does not need sits on the startup path: the panel artwork is decoded only after Qt has connected to the display, and the window icon is set up before anything is shown. The panel should appear sooner. Other work should wait until the login page has loaded, so it does not compete with the login page or the game page.

Right now main builds the QIcon from eight sized PNG files and sets it as the window icon right after translations, after the application object exists. InitInstance later calls CVantelInfoBackDialog::LoadArtwork synchronously, just before it creates the back dialog. Both sit on the critical path. The artwork decode is pure image work that does not need a display connection. I plan to start it with std::async (launch::async) at the very top of main, so it runs while QApplication connects to the display. CVantelApp then takes an optional std::function<QImage()> whose future.get() hands the image over. The parameter defaults to empty, and in that case InitInstance decodes the artwork itself, so other callers and tests keep working unchanged. Because get() is called exactly once, from InitInstance, the future is not consumed twice. I should check that LoadArtwork touches nothing that needs the GUI thread. QImage loading from resources should be fine.

The icon moves into an InstallWindowIcon function that the launcher context calls through a new afterLoginPage hook. AfterLoginPage replaces the direct StartBanner call and is guarded by m_afterLoginPageDone, since both the load signal and the fallback timer can fire. That guard replaces the old m_flash check inside StartBanner. When the game takes over, the login page now goes back to its address after a delay instead of on the next event loop turn. Tests should check that the icon and the banner start exactly once, whether the page loads or the timer fires, and that neither starts when the launcher is closing.